The realtime panel's minutes chart trusts whatever "minutes ago" values Google Analytics returns. If one minute is reported as millions of minutes ago, the chart tries to build a bar for every minute in between. If it is reported with the lowest 64-bit value, negating it overflows. A minute in the future also distorts the axis. The chart should show only the last hour, from 0 to 59 minutes ago, with gaps at zero. When nothing in that hour remains, there should be no chart.

Today tempsReel copies the store's realtime minutes for the key into the panel unfiltered. The view then lays out the axis itself. It starts oldest at 0 and newest at the lowest qint64, and spans both by negating each ilYA. It then makes one category per place from oldest to newest and adds each minute's users into its slot. So a huge ilYA creates millions of categories, and negating the qint64 minimum is undefined behaviour. A negative ilYA pushes the newest place above 0.

I want to filter in tempsReel and keep only minutes with ilYA between 0 and minuteLaPlusAncienne (59). That filtered list also decides whether a panel exists: with no minutes kept and no pages, I return nullopt. I considered clamping in the view, but the view should only draw. So I move the bar layout into the detail layer as a list of BarreMinute (place and users), with one entry per minute from the oldest kept to the newest kept. Starting plusRecent at -59 and plusAncien at 0 is safe once every value is in range. A minute reported twice sums into the same bar. The view then turns each bar into a category and a value, and it no longer needs the min and max of qint64.

A table test should pin down these cases: five million minutes ago, a future minute, both 64-bit extremes, the bounds 59 and 60 giving 60 bars with zeros between, and duplicates. Each should check both the kept minutes and the bars. An out-of-range-only answer should give no panel without pages, and pages with empty bars otherwise.